The data table for the test of how the settings handler's calls follow the settings is hard to read. Each row lists the expected calls as a tall column of separate strings, often one per line. That makes a row span many lines, buries the one or two calls that differ between rows, and makes failure output hard to compare. I want each row's expected call sequence written as one compact, readable line of text. The test should still check the same calls in the same order, across both the collaborators and the printer. The comment on the fakes also reads awkwardly and could be shorter.

Right now callsFollowTheSettings_data declares the "calls" column as a QStringList. Each row spells out its expected calls with an initialiser list, seven entries stacked vertically in the two longer rows. callsFollowTheSettings then compares m_fakes->calls concatenated with m_fakes->printer.calls() against that list through QTEST. It works. But the rows are dominated by punctuation and quoting. When a list comparison fails, QtTest reports the lists in a form that is awkward to scan, whereas a string mismatch prints both values side by side.

I'll turn the column into a QString holding the calls joined by "; ". On the test side, I'll join the concatenated list with the same separator before QTEST. That keeps order and content checking exactly as strict as before, and each expected sequence reads like a sentence. The alternative of splitting the expected string back into a list in the test would keep list comparison, but it adds no strictness and loses the readable failure message. The "defaults" row's body can become a plain empty literal instead of QString(), which converts the same way.

Edge cases matter here. Several calls end in a trailing space, notably "setDefaultPrinter " when no printer is configured. installSupportedLanguageDialects also carries a leading space plus internal spaces around commas in the dynamic-language row. Those spaces must survive exactly inside the joined string. The trailing space is at the very end of the line, so I must keep it inside the literal. Splitting into a list on "; " would also be ambiguous if any call itself contained "; ", which is another reason to compare the joined string. None of the current calls do, so joining loses no information. The string is built from adjacent literals across lines, so I need to make sure each piece ends or begins with the separator precisely once.

The comment on Fakes gets tightened to say it records the calls of the collaborators other than the printer in one list, in order. No behaviour changes. The test should still pin down the full ordered sequence for all three rows, including the repeated changeLanguage EN_US calls and the printer call appended last.